Right now a page script can make a frame load any http(s) address, including one on a local port, as long as no user gesture is involved. Any user-gesture navigation, not just a link click, hands its address to the system browser. The wanted behaviour: only a link the user actually clicks may leave the own origin, and then only to the system browser. Every other http(s) navigation or new-window request should be refused.

Today `navigation_verdict` takes a bare `user_gesture` flag. An http(s) address with a gesture gets `kOpenInBrowser`. Without a gesture it gets `kAllow`, on the assumption that `main_frame_document_allowed` holds back the main frame when the response arrives. That check comes too late: the request has already gone out, and subframes, script-made frames and forms are never held back. The gesture flag is also too broad on its own. `on_decide_policy` reads only `webkit_navigation_action_is_user_gesture`, so a script acting during a click, or a form submission, counts the same as a link click.

I'll have `on_decide_policy` combine the gesture with `webkit_navigation_action_get_navigation_type` being `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. I'll pass the result as a two-valued enum rather than another bool, so the meaning is visible at every call site and in the tests. With that, non-click http(s) becomes `kBlock`. `new_window_verdict` follows the same cause. The own origin, about:blank, about:srcdoc, data: and blob: stay allowed whatever the cause. The tests should pin down that a script's navigation to a loopback address and to an https address is blocked, and that a click still opens the browser. They should also show the other schemes and the new-window cases behave as before.